Converting a large source text into subtitles is slower than it should be. Reading lines copies nearly every line's bytes into a separate buffer and decodes each line on its own, and this cost grows with line count. Long inputs with tens of thousands of lines should convert noticeably faster, with exactly the same output.

Today `nextLine` clears `m_line`, resets `m_lineLength` and copies every line's bytes into `m_line` through `keep`, even when the whole line already sits in `m_buffer`. Each line is then decoded on its own. So every line pays for an extra copy and a separate decoder call. I want lines that lie whole in the buffer to be handed out in place, as a view held in `m_lineBytes` with `m_lineStart` marking where the line begins. Only a line that spans reads falls back to the copied `m_line`. I also want decoding done once for a run of whole lines ahead, kept in `m_ahead`. Each line's text then comes from a position in that run, tracked by `m_aheadByte` and `m_aheadText`, instead of a fresh decode per line. `unitSize` moves inline into the class, and the small helpers become inline, because they run on every line.

The risk lies at buffer edges. `fill` memmoves the remaining bytes to the front, so any view or decoded run keyed to byte positions becomes stale there. `fill` therefore has to reset `m_aheadByte`. When a line is handed out in place, the view is capped at `keptBytes`, while `m_lineLength` still counts the full length. Tests should cover several cases: lines that straddle a read boundary, UTF-16 in both byte orders including a trailing odd byte, over-long lines, and CR counts. Output must stay byte-identical to the current behaviour. The document writer probably deserves the same treatment, writing blocks directly into reserved space.